When I use the image color picker, click a region to preview it, and then cancel, the previewed region still ends up in the picture that would be saved. A cancelled pick should leave the saved result byte-for-byte as it was before the picker opened. Clicking to preview is also slow, because each click builds a full-resolution picture, and that should become noticeably quicker.

Today CanvasModel::resultMaskWithColorMask works on a temporary mask. It merges the picked region into mask_ with the MergeMasks filter and clears maskCleared_. It then calls resultImage() to produce the preview, remembers the merged mask in lastColoredMask_, and puts the kept mask_ and maskCleared_ back. Restoring those two does not undo resultImage(), which renders a full-resolution result and probably leaves it as the cached result. So a cancelled pick can still be what gets saved. It is also expensive on every click. Restoring the mask after the call can't fix this, because the damage is the cached render itself.

My plan is to stop calling resultImage() here. Instead I render currentZoomedCIImageForDisplay(false) with a local CIContext at bits_, which is the working size the picker displays. That keeps the cache untouched and makes each click cheaper. I also save and restore needUpdateMasksWhenDrawing_, since building the zoomed image may change it. I set haveChanges_ to true, probably so the next real result is recomputed rather than served stale. If createBitmap fails, I return nullopt and wrap the bitmap in a shared Bitmap otherwise.

The test should open the sample and snapshot the bytes of resultImage(). It then opens the picker, picks at a fixed spot, and waits until interactions are re-enabled. After clicking cancel, it checks that the picker is gone and that the result has the same size and identical bytes.